In the collage viewer, while the move window is open, the digit keys pick its targets. On a layout where a digit key types "-" or "_", such as 6 and 8 on a French keyboard, that key acts as zoom-out instead of selecting its target. Every digit key should select its target while the move window shows.

Today meant_key maps any key whose character is "-" or "_" to VK_MINUS, and "+" or "=" to VK_PLUS, before falling back to key_code. On a French keyboard the 6 key types "-" and the 8 key "_", so with the move window open they become minus rather than their digit. The platform layer now reports the digit row's key_code as '0' to '9' regardless of layout, unless AltGr is held, so the key code is the reliable signal. I'll pass collage->move_window_shown() into meant_key and, when it is true, return key_code early for '1' through '9'.

I don't want to drop the character rule altogether. Outside the move window "-" and "+" should still follow whatever key types them, and the keypad minus keeps working. A digit key that types "-" while no move window shows keeps acting as minus, which matches the existing comment. I leave '0' out of the range, which is probably fine if the move targets are only 1 to 9, but I still need to check that. A test should press a key with key_code '6' and key_char "-" with the move window shown and with it hidden, and expect the digit in the first case and VK_MINUS in the second.